When a new player enters, their ship is set up and their name is written to the record in separate steps. If something fails in between, the record is left with a ship but no owner name. Entering a player should leave the record either fully claimed or untouched.

In EnterNewPlayer, InitShip(g, r) writes the ship for record r. After that I read the record back, set the name text, the name length and team 0, and call WriteRecord. These are independent writes to g.data(). If the session drops or an error happens after InitShip but before WriteRecord, the slot holds a fresh ship with no name to tie it to a player. CreateTeam has the same kind of gap between the name, captain, member and password steps, and it is getting the same fix.

I will open a RecordTransaction on g.data() just before InitShip and commit it right after WriteRecord. That covers both writes, and if the scope ends without a commit, nothing is kept. Wrapping only WriteRecord would not help, because the ship is already written by then. I leave g.PlayerRec, the news line and OfferInstructions after the commit, so that nothing announces a player whose record was never saved. Whether InitShip itself writes through g.data() still needs a look, since the transaction only covers writes made through it. A test should interrupt the process between InitShip and WriteRecord and check that record r stays as it was.